Running `veldra check` today gives only a markdown or JSON report. It cannot tell me which rules in the rulebase no sample ever reached. Its findings also cannot go to code-scanning tools that expect SARIF. I want two opt-in options. `--rule-coverage` adds per-rule coverage to the report, with dead rules listed first. `--sarif FILE` writes the same findings as a SARIF 2.1.0 log alongside the normal report. The SARIF log must never overwrite an input, and it must never collide with the report's own destination. Without this, dead rules go unnoticed and CI annotation needs ad-hoc conversion.

Today `cmd_check` parses its options from `kOptions`, indexed by the enum that ends in `OPT_COUNT`. It builds the report flags from `--embed-inputs`, `--summary-only` and `--redact-values`. It checks that `--out` does not overwrite the rulebase or samples, reads both, runs the engines, then renders one report and writes it with `write_output`. Everything allocated lives in `check_state`, whose destructor frees it on every return path. Nothing in this flow can report per-rule coverage or emit a second output format, so both need new options here.

Coverage is just another report flag. The core now defines `VDR_REPORT_RULE_COVERAGE`, and the JSON and markdown renderers act on it when it is set. All I have to do is OR it into `flags` when `--rule-coverage` is given. The same `flags` then reach the SARIF renderer, which uses the bit to add never-matched rules. That keeps one place that decides what the outputs contain, and redaction applies to SARIF as well. I add `OPT_RULE_COVERAGE` and `OPT_SARIF` before `OPT_COUNT` so the table size stays in sync. `--sarif` takes a value; `--rule-coverage` does not.

I make SARIF a separate destination, not a new `--format` value. Users want the human report and the machine log from one run, and a format switch would force two runs. The catch is that there are now two outputs. `--sarif` gets the same `refuse_output_over_inputs` check as `--out`, before anything is read. I also refuse when both would go to stdout. That happens when `--sarif -` is given and `--out` is missing or "-". I also refuse when `--out` and `--sarif` name the same path. Both cases print a clear message and exit 3, like other output failures. The path comparison is a plain string compare, so two spellings of the same file slip through. I accept that for now.

The SARIF text lives in `check_state` next to `report`, so the destructor frees it. I build it after the report succeeds, calling `vdr_report_sarif` with a `vdr_sarif_input` of the rulebase path, rulebase text and samples path. The rulebase text lets the ECS lint findings carry line numbers, and the paths go in as the user typed them ("-" for stdin). A null result means out of memory and returns 3, as the report path does. I write the SARIF before the report. A failed SARIF write then leaves the report unwritten rather than half the outputs present. The help text gains both options.

Tests should pin down several things. `--rule-coverage` adds the coverage section to both the markdown and JSON reports, including with `--summary-only`. `--sarif` to a file produces a valid 2.1.0 log while the report still goes to `--out` or stdout. `--sarif -` with no `--out` is refused with exit 3, as is `--out x --sarif x`. A `--sarif` path equal to the rulebase or samples is refused before anything is read. With `--rule-coverage`, rules no sample reached show up as SARIF results.